The ICMP ping link does not behave like the program's other links (serial, TCP client and server, UDP). Code that handles links has to treat it as a special case. Make it usable through the same interface as the others: it can be switched on and off, reports whether it is on, and sends. An echo reply should arrive as a received block with its sender. A time-out, unreachable host or exceeded TTL should be reported as a failure in the log.

Today IcmpLink is a plain class. ping sends one echo, waits for the answer and passes how it ended to the onreply callback. It has no open or closed state and no signals, so the session cannot connect to it the way it now connects to its links through the common Link base (received, opened, closed, failed). I will make IcmpLink derive from Link, add Q_OBJECT, and inherit Link's constructor. ICMP has no connection to open, so open only sets an on flag and emits opened. close emits closed(false) only when the flag was on, as Link's contract requires. isOpen returns the flag. send simply forwards to ping, so its throwing behaviour stays that of ping.

The reply is still reported synchronously inside the send. After onreply runs, a private report emits received with the echo's data and a sender/size description, or emits failed for any kind other than Echo. Keeping onreply and calling it first means existing callers still see the reply before the link reports it. stream stays false, so each echo is one block. A test should check three things. Open followed by close emits opened and then closed(false). A second close is silent. A non-echo reply ends in failed, not received. The session still has to add the ICMP link to links_ so that it is wired with the others.